Device texts in cp1251 can hold any byte value, including 0x00 and the unassigned 0x98. Today those bytes are not guaranteed to survive being read from a device, stored in a configuration file and written back. Every byte should round-trip unchanged.

The archive string test currently builds its cp1251 sample from bytes 1 through 0xFF and skips 0x98 because it is unassigned. The sample therefore has 254 characters, which fits the one-byte length prefix, and it never exercises 0x00 or 0x98. A device can still send those bytes, so a test that skips them says nothing about whether they are kept. The text conversion tests now expect 0x98 to map to U+0098 and back, and 0x00 to map to NUL. With that in place, I can let the archive test cover all 256 byte values.

Feeding the full range to WriteString produces 256 characters. That no longer fits the short length form, so I expect a 0xFF marker and a 16-bit length, which gives a 3-byte header. The test should check that the total size equals 3 plus the sample length, that the payload after the header is exactly the original cp1251 bytes, and that ReadString returns the same UTF-8 text that was written.